When the operator keeps a count (a vote result or sign-ins) on the main machine, the confirmation question always says the result went to the backup machine, and that giving it up also undoes it there. That is not true when the backup has not yet answered the push, cannot be reached, or no link exists at all. The operator needs an honest message saying whether the backup actually stored the count, will get it later, or never gets it.

Right now the backup push side tracks kept counts in kept_ and sends them, but it never records whether the backup said it stored them. The console text assumes a main machine always has the count on the backup. So the push side has to know, per key, what the backup holds. The backup answers data pushes one at a time per type, with CmdState 2 or the not-stored state. I plan to keep a short list of pending pushes on the current connection, at most one per type, and match each answer to the oldest entry of that type. A stored answer records the key and content in keptHeld_. A meeting copy also carries the kept counts written into it, so each Copy remembers that map. When the backup confirms it stored a copy, those counts count as held too.

The reach query for a key compares keptHeld_ with what stateToSay would send now. If they match, the count is held. Otherwise it is still to come. With no link registered it is not linked at all. The link-level pieces, KeptReach and the ReachOfKept hook in the links holder, are probably set up elsewhere. Edge cases: a new SendKept or a clear drops the held entry, because the new state is not on the backup yet. A reconnect clears the pending pushes but keeps keptHeld_, since the backup's file outlives the connection. If writing the kept counts into a copy fails, the copy carries none.

Tests should cover a backup that answers, one that stalls silently on data pushes, one that is unreachable, and a single screen with no link. Each case checks both the question text and the give-up wording.